The pty-based tests for the serial module family are flaky on loaded machines. Commands whose rule rows carry their own short time-outs (around 300 ms) can expire before the emulated module's thread gets to answer, so exchanges that should succeed fail. Those answered exchanges need enough slack, while the tests that check silence must still see the real, short row time-outs.

Today `PtyRig` gives the answered context a generous `kAnsweredMs` of 5000 ms, and the comment says that time-out only ends a wait that fails. That covers the port-level wait but not the per-command time-outs on the rule rows, which stay at their nominal values such as 300 ms. On a busy machine the emulator thread can miss those, and the test fails for reasons unrelated to the code under test. I plan to scale the rule time-outs for the lifetime of a rig through `FPModuleFamily_Internal_SetRuleTimeoutScale`, which probably needs adding or exposing in the family code. I will not edit every row or raise the constants, because the silence tests depend on the real values.

A small RAII member, `ScaledRuleTimeouts`, declared first in `PtyRig` so it is set before the module and port exist, stores the previous scale and restores it on destruction. That keeps tests that don't use a rig unaffected. `silentCtx()` sets the scale back to 1, so from the moment a test asks for a silent context the row time-outs are exact again. A test should check that an answered exchange still succeeds under the scale, that a silent call times out at the unscaled row value, and that the scale is restored once the rig goes away.